In the matrix editor, a row picked with "Seç..." for a later "Kaydır" move is stored only as a bare row number. Inserting or deleting rows above it, or clearing out unnamed rows, leaves that number pointing at a different ingredient. A row that is itself removed stays "chosen" as well. The choice should follow its ingredient and be dropped when that row goes, so a move never shifts the wrong ingredient.

Today the editor keeps the chosen row as a plain integer. Nothing updates it when rows shift. `remove_unnamed_rows` walks from `RECCOUNT()` down to 1 and deletes and packs each blank-named row on the spot, so every row after a removed one moves up a place. Inserts shift the rows from the insert point down by one. The stored number goes stale either way.

I'll put the rule in a small `ChosenRow` value next to the row helpers. An insert at p bumps the choice when p ≤ chosen. A removal of p clears the choice when it is exactly p and decrements it when the choice lies after p. I'd rather have that than fix up the number at each call site in the editor, because it can be tested without any UI.

For the bulk removal, I'll give `remove_unnamed_rows` an optional `std::function` that hears each removed place. The loop runs from the last row upward, so each reported p is a valid place at the moment it is removed, and applying `removed(p)` in that order stays consistent. The default is an empty function, so existing callers don't change. The counter local needs a new name so it doesn't collide with the parameter.

The editor then holds the chosen row instead of the integer, with `insert_row` and `delete_row` wrappers that feed each change to it. The test should remove rows 2 and 4 from five rows and check where each choice ends up. A choice of 3 should become 2, 4 should become 0 because that row goes, 5 should become 3, and 1 should stay 1.